The user playlist window is not yet wired into the main window. The main window reports the playlist as never shown and refuses to append files with "Die Playliste ist nicht geöffnet." Users need a working playlist window whose grid follows the main settings and column layout, and whose cursor position is remembered between sessions.

Today the main form creates a bare TUserPlaylist in openPlayback. playlistShown always returns false, and appendToPlaylist always fails with an error. During the BindGrids start step only gridModel_ gets the settings. collectKonfig saves USERPLAYLISTE but not where the cursor stood in the list. I'm moving playlist construction into its own unit, with openPlaylist and attachPlaylistWindows, and a TPlaylistHost owned by the main form. TPlaybackHost takes the list, a visibility callback and a prelisten step, so the console can use the playlist as a title list.

In this file, BindGrids also calls playlistHost_->bindGrid with the config, so the playlist grid starts with the same settings as the main grid. collectKonfig stores playlist_->cursor() into userplaylistesavepos. Both guard on null, since the host or list may not exist. The destructor has to reset playlistHost_ before playlist_. A test should pin down that the saved position round-trips through the config, and that binding does nothing when no host exists.